The grid widget's public interface has grown well past what the screens use. It carries getters, per-cell writers, row-navigation helpers, an unused key signal and a "commit and move right" Enter mode. Its header comment promises behaviour, such as Enter committing the row and writes made through PonTexto or AgregaFila, that nothing relies on. I want the grid cut down to what the real screens need: the supports, reactions and verification grids. Its documentation should describe only that, so it is easier to read, test and change without keeping dead paths working.

Right now Rejilla exposes a large set of calls. On the set-up side there are Titulo, TituloColumna, PonFormato, GrupoDe, Lista, EncabezadosLista, TieneBoton, Editable and PonColumnaInicial. For rows there are Vacia, AgregaFila, BorraFila, PonTexto, Fila, Filas, FilasComo, FilasTexto, Estilo and ColorTexto. For moving around there are PonColumnaActual, SiguienteFila and UltimaFila. It also has public ConfirmaFila and FilaPendiente, and a TeclaPulsada signal that VistaRejilla::keyPressEvent emits on every key. AccionEnter has a ConfirmaYDerecha mode that commits the row and steps right, wrapping to columnaInicial_ on the next row. I expect no screen uses most of this. The grids I know of either leave Enter at Ninguna or use Notifica and move the cursor themselves. I still need to grep every caller and let the build confirm it.

The cost is real even when nothing calls these. Each one is a promise that the pending-row and FilaConfirmada logic stays consistent with it. ConfirmaYDerecha in particular is a second path through HazEnter that commits rows. The header comment describes it as if it were the normal flow. So I'll remove the unused calls instead of just marking them deprecated. ConfirmaEdicion stays public as the one way for an owner to close the editor and commit. ConfirmaFila moves to private, because the grid still needs it internally when the current row changes. HazEnter keeps only the Notifica case. The header comment then says a row is confirmed when the cursor leaves it or ConfirmaEdicion is called. It also says API writes are just PonFilas and PonTabla.

The model shrinks along with it. ModeloRejilla::AgregaFila, PonTexto and RefrescaColumna exist only to serve the removed wrappers, and the rejilla_ back-pointer looks unused, so all of them go. ModeloRejilla::BorraFila has to stay, because deleting rows through the row selectors still depends on it and on its adjustment of `pendiente`. PonFilas with std::vector<std::vector<std::string>> goes, but the std::array template overload stays.

The tests lean on some of the removed calls, so they need rewriting rather than deleting. The first editing test used ConfirmaYDerecha and PonColumnaInicial. I'll set it up the way the supports and reactions grids really are: a "*" row and Enter at its default. It should pin down several things. Typing "4.5" and pressing Tab adds the row, emits CeldaEditada once, and moves to column 2. A later Return only closes the editor and leaves the column unchanged. No FilaConfirmada comes until PonCelda moves to the "*" row, and then it is Agregada. A later edit of that row, committed the same way, is Cambiada. The existing checks on an empty editor in the "*" row and on Escape stay, plus a final count of three CeldaEditada emissions.

The Notifica test used FilaPendiente to check that nothing was left pending. I can observe the same thing through the vertical header text, which should be a plain blank for row 0 rather than the pending marker. The TeclaPulsada spy goes.

The verification form test used ColorTexto and Fila. It can read Qt::ForegroundRole from the view's model and build the row from Texto over NumColumnas, which keeps it exercising what a user sees. Edge cases I want to keep working are Escape restoring the old text and an opened but empty editor in the "*" row adding nothing. Beyond that, I need to check that no other owner connects to TeclaPulsada or calls any removed accessor before I finish.